The import wizard's result page shows one figure, "rows not loaded into the database". That figure mixes rows where the employee was never written with rows where the employee was written and only the card, or only some other value, was dropped. For example, Кузнецов's key is not a card number, so he is imported without a card, yet he is counted as a failed row.

The result page should instead give three separate figures:
- rows whose employee was not written
- rows whose card was not written
- rows where only individual values were not written

The summary has two smaller problems:
- It counts a blank row in the sheet as a person, so it should count only real people.
- The preview's row-number column is headed "id" and should be headed "Строка".

Operators need these numbers to trust what actually landed in the database.

Today the result page has a single `rowErrorsCount`. It sits at the end of the list of figure names that the test helper gathers, after `schemeErrorsCount`. In the import test it reads "1" whenever the sheet has anything to report. That one row is Кузнецов. His key is not a valid card number, so his card is refused, but he himself is written. Calling his row "not loaded" overstates the damage. A user reading "1" cannot tell whether a person is missing from the database or only a pass.

The run log side already has the pieces to make this distinction. Each `RowOutcome` carries:
- the person state: New, Found or NotWritten
- the card state
- the reasons

The split I want follows from those:
- If the person is NotWritten, the row counts as "person not written", whatever happened to the card.
- If the person is written but the card is NotWritten, it counts as "card not written".
- If the person and card are fine but a reason is still recorded, such as a dropped position or value, it counts as "values not written".

Scheme errors stay where they are, in their own count. A row whose only trouble is a scheme not being found does not land in any of the three.

I considered keeping the one total and adding a breakdown beside it. The three figures already sum to the reported rows, so a fourth number would only repeat them. I'd rather have three labelled lines on the page, worded like the run log's settings sheet: "Строки: сотрудник не записан", "Строки: карта не записана", "Строки: не записаны отдельные значения".

In this test file:
- The helper that collects figure names drops `rowErrorsCount` and gains the three new names in that order, so the list grows from thirteen to fifteen entries. The row counts are then the slice from index 12.
- `import_data` needs a `QStringList` column instead of a `QString`. The three purge cases expect the card-only split "0", "1", "0", and the clean case expects all zeros.
- The error-report button check becomes "scheme errors non-zero, or any of the three row counts non-zero".

The summary fix is a separate correction that lands in the same expectations. The fixture has a blank row between people, and the sheet people count currently reports 5 where there are four people. Every place that expects "5" becomes "4":
- the summary counts
- the read-failure case that keeps the previous counts
- the cancel path's `peopleCount`
- the re-read with the "Без ключа" template

The card, department and position counts stay at 4 or 0, 3, and 3 or 0 as before. The later check breakdown, which already says 4 people, confirms that 4 is the right number. The preview heading changes from "id" to "Строка" in both column lists. That name matches the journal header's first column, so the user sees one word for the row number everywhere.

Other files move with this:
- The dialog's object names and labels change.
- The run log needs totals `rowsPersonNotWritten`, `rowsCardNotWritten` and `rowsValuesNotWritten` alongside `rowsReported`.
- Template loading is tightened so that a template mapping nothing is refused with a message naming the file.

The tests here should pin down three things. Кузнецов lands in the card bucket, not the person bucket. The clean import yields three zeros and leaves the report button disabled. The blank row no longer inflates the people count.